Writing a binary property list that holds very large byte strings or strings, up to hundreds of megabytes, costs far more memory and time than the data itself. Each large value is copied into the writer's buffer and hashed whole so that duplicates can be stored once. The finished file is then built as a further copy beside everything already collected. I want large values to cost little more than the output file itself, and finding duplicates should not mean reading a huge value end to end. The bytes written must stay the same.

Today `BinaryPlistWriter` encodes every scalar as it is added. It appends the marker header and the payload to `m_encoded` and records an `Entry` of start and size. `addData` appends the whole `QByteArray` after its header. `addString` scans for non-ASCII, then writes the code units as ASCII or UTF-16. Duplicates are found through `m_dataIndex` and `m_stringIndex`, which hash the full value. `finish` is const, so it must build the output as a new array beside `m_encoded`, `m_entries` and `m_refs`. A 500 MB blob therefore sits in memory about three times (the caller's copy, the encoded copy and the output), and it is hashed in full twice, once by `constFind` and again by `insert`. `m_entries` and `m_refs` are `std::vector`, which grows by allocating a new block and copying into it, so the old and new blocks briefly exist together.

My fix keeps long values by reference. From `kByReference` bytes on, `addData` pushes the `QByteArray` into `m_largeData`, which only bumps its reference count. `addString` keeps long strings in `m_largeStrings` in the same way. The entry's `start` then indexes those vectors. The top byte of `sizeAndMarker` already holds the container marker, so I widen that meaning: 0 means bytes in `m_encoded`, 0x4, 0x5 or 0x6 mean data, an ASCII string or a UTF-16 string held by reference, and 0xA or 0xD are arrays and dictionaries. `container()` becomes `marker()`. For strings the low bits count code units, not bytes. The ASCII/UTF-16 choice still has to be made when the string is added, because the marker depends on it. `encodeCharacters` does the conversion straight into the output at layout time.

For duplicates I considered keeping the `QHash` indexes, but `qHash` reads the entire value. Instead `LongValueIndex` hashes the length plus 16 samples of 64 bytes, spread evenly from offset 0 to n−64. Values that really are equal still need one full compare, and that cannot be avoided. Different values only pay that compare when their length and every sample match, and then `find` moves on to the next candidate in the `unordered_multimap`. The samples stay in bounds because anything hashed this way is at least `kLong` bytes. One thing to check: `isLong` counts bytes, so a `QString` qualifies from 2048 code units. `addData` compares `data.size()` against `kByReference` directly. I need to make sure `addString` uses the same byte-based threshold, so that the index and the storage decision agree.

`finish` becomes non-const and lays the file out inside `m_encoded` itself. That means each entry's final size has to be computed first, which is what `finalSize(e, refSize)` is for. The small scalars already in the buffer then have to be moved into their places, and the large values written in after them. Afterwards the writer is empty. Every caller of `finish` needs a look: nothing may call it twice, call it through a const reference, or add objects after it.

Switching `m_entries` and `m_refs` to `QList` lets growth go through reallocation. For large blocks that can move the pages rather than copy them. `appendRefs` resizes once and copies, so adding a container does not grow the list one element at a time.

Tests should read the output back with `BinaryPlistReader` and check several cases:
- data and strings just below and at the threshold, with ASCII and non-ASCII strings above it;
- identical long values added twice are stored once and return the same index;
- long values of the same length that differ only between the sampled spans are kept apart;
- a mix of small and long values in arrays and dictionaries produces the same bytes as the current writer for the same input;
- the writer holds nothing after `finish`.